The port diagnosis that explains why a radio's serial device could not be opened is tied to QSerialPort's error type. On Windows the serial line is moving away from QSerialPort to the system's own communications functions, which Wine also provides. That backend has no QSerialPort error to hand over. The diagnosis should only need to know whether the system refused the device, meaning it said permission denied or busy. Its tests should check it in those terms. The explanations users get for a held or inaccessible port must stay the same.

Today DiagnosePortFailure takes a QSerialPort::SerialPortError. It gives up at once unless that error is PermissionError or ResourceError. After that it checks whether the user may open the device, and if not it names the device's group. Otherwise it looks under a proc root for a program holding the device or a known port-taking service. The header includes QSerialPort only for this parameter. That ties the diagnosis to Qt's serial module, which the Windows line is about to stop using.

The only thing the diagnosis reads from the error is one yes-or-no fact: did the system refuse the device. So I replace the enum with a bool called refused, and the early exit becomes "if not refused, return". I could instead define our own error enum. But that would just copy QSerialPort's and push the mapping work onto every backend, and the diagnosis needs nothing finer. The QSerialPort-based caller, SerialLine::Open, works out the bool itself from PermissionError or ResourceError. A Windows handle-based line can probably work it out from its own access-denied or sharing errors; that still needs a look when it is written. The header can then drop its QSerialPort include. The Unix convenience overload passes the bool through, and the non-Unix branch marks it unused.

In this test file every call that used QSerialPort::PermissionError now passes true. The data column changes from an int error to a bool refused. The "not there: nothing to add" row used DeviceNotFoundError and now passes false. It must still give PortTrouble::Unknown with no holder, pid or service, even though a ModemManager process holds the device. I also note on the permission constant that denied and busy are treated alike, since the system reports either one in both situations. The rows where the user may not open the device must still report NoAccess, ahead of any holder. The group tests are unchanged: the uucp case names the group, and a device owned by group root yields an empty group.

What the tests must pin down is that swapping the parameter changes no diagnosis. The held, service, in-use and no-access rows keep their expected kinds, holders, pids and services. A non-refusal still adds nothing, whatever processes are present. I also check that the test file no longer needs QSerialPort at all, so it no longer depends on the serial module for that reason.